The machine names (CLI user table, pipe directory, CLI program) are internal-only today. The command therefore keeps its own copy of the table and pipe names, and test hooks must patch both. The wanted outcome is that the names, and the per-slot pipe paths built from them, are public and exported in the mediation namespace, so there is one source of truth. Replacing them stays a test-only seam.

Today MachineNames, machineNames() and setMachineNames() all sit in zubdm::internal behind a private header. Because of that, other code cannot read the names. The test start-up hook has to write userTable and pipeDirectory a second time into machinePaths(). Pipe paths are probably spliced together by hand wherever they are needed.

I'll move the struct and machineNames() into ZUB_DEVICE_MEDIATION and mark them ZUBDM_EXPORT. I'll also add a pipe(slot, written) member that returns pipeDirectory plus clPipeW or clPipeR plus the slot number. That relies on pipeDirectory ending in "/", which I'll note in the header. setMachineNames stays in zubdm::internal and gets its own seam header, MachineNamesSeam.h, so installed headers never offer a way to change the names. It still locks the same gNamesMutex, now under the new namespace. Every caller has to switch includes and qualify the type again: the end-to-end test, SimulatorEnvironment and the test hook. The hook can then drop its machinePaths() writes. A test should check that pipe() gives clPipeW3 and clPipeR3 under the set directory, and that a name set before construction is the one a mediator picks up.